The column titles table for black box export is packed into long run-on lines that wrap titles wherever the line fills up. That makes it hard to see which title sits at which position, and hard to check a title against its index when a column is added or renamed. The code should be laid out the way the project's formatter would lay it out, so that formatting runs leave it alone and reviews show only real edits. The contents, order and count of the titles must stay exactly the same, and so must the exported header.

Today kTitles is declared as an array of BlackBoxSample::kColumns const char pointers. Its initializer runs the strings together over about a dozen lines, each filled as far as it will go. The entries are numbered, from "0-index" to "56-mot_8", so the content checks itself. The layout does not: a title can start near the end of one line and the next one continues on the following line, which makes it slow to find, say, column 34 by eye. The test file that goes with it has the same problem in other places. Some calls run past the column limit, and the trailing comments on the byte-setup lines are misaligned. So this looks like a formatting pass rather than a behaviour fix.

I'll reflow the initializer the way clang-format does with this project's settings. The equals sign breaks onto the continuation line, and the braced list is set in aligned columns, four titles per row, padded so every column lines up. That gives fourteen full rows of four plus one last row holding "56-mot_8", 57 entries in all. Because the table is indexed by column number, the rows make it easy to count. I could have put one title per line, which is even easier to scan, but that is not what the formatter produces. The next formatter run would fold it back, and the churn is exactly what I want to avoid. I won't hand-tune anything either; I'll match the tool's output.

The thing to watch is that nothing about the strings changes. Same spelling, including the odd capital in "12-Pitch", and the same order. The array size stays kColumns, so a dropped or extra entry would show up at compile time only if the count went over it. A dropped entry would quietly leave a null pointer at the end, so I should compare the titles carefully rather than trust the compiler. kPartSizes and the code after the table stay untouched.

In the test file I'll apply the same formatter. Long QCOMPARE and localDateAndTime calls get wrapped, and the byte-setup comments get realigned, with no change in meaning. The existing header test already pins the result. It checks the header's start and end, that it has exactly 57 tabs, and that it matches bbdecode::exportTitles joined with tabs. If that and the random-sample exportLine comparisons still pass, the reflow has kept the output intact.